When the picture monitor is switched on in picture mode, nothing appears over the grid. The monitor should show, on the cells around the pointer, whether the picture as drawn is solved by logic and whether changing each cell keeps it solved. The marks should update as the pointer moves. They should clear after a stroke and return for the new picture, and they should disappear when the monitor is turned off. A long scan should show a busy cursor, so the user does not think the editor has hung.

TDigitForm already keeps monitor flags through EraseMonitorFlags and flags_, and PaintOverlay draws the red frame from OverlayRect. It has nowhere to hold per-cell picture marks and no way to paint them. I need a list of marks the form owns. Each entry carries a row, a column and a PictureMark, so the header needs a small PictureMarkAt struct and has to include solver/PictureMonitor.h. setPictureMarks replaces the whole set. The controller can then push a fresh square of marks, or an empty vector to clear them. A pictureMarks() getter lets tests inspect the current set.

I don't want to repaint the whole grid on every pointer move. setPictureMarks builds a QRegion from the cells of both the old and the new marks, using CellStart and m.cell, and updates only that region on gridBox_. When both lists are empty it returns early, so moving the pointer with the monitor idle costs nothing. Painting happens only for ViewArea::Main, and only once ctx_.laidOut is set, because the metrics are meaningless before layout. The shape follows the second word of the mark: a disc for LogicDisc and NotDisc, a bar for the others. The colour follows the logic: green with a dark green pen when the change keeps the picture solved, yellow with a dark red pen when it does not. Antialiasing goes on for the marks and off again afterwards, so the frame drawn after them keeps its crisp lines. The disc grows by a pixel once cells reach 13. setBusyCursor only sets or unsets Qt::BusyCursor on gridBox_, and the caller decides when a scan counts as long.

A test should open the heart example in picture mode and turn on monitor3. It should then move to a cell and wait for nine marks, all within one row and column of the pointer. After a stroke and a move to another cell, nine marks should come back. With the monitor toggled off, the list should end up empty.